Every CLI command, "audit list" included, is rebuilt at runtime by a factory function each time something asks for it, copying its name, help text and flag list. Commands should instead be fixed compile-time data, with the same names, help and flag defaults users see today.

Right now auditListCommand() returns a Command by value, with its flags (limit defaulting to "200", action, actor-prefix) given as a braced list inside the return. That list is probably copied into a container on every call, so the command table is assembled at startup. It should be plain constant data. A function returning a reference to a function-local static would still initialise lazily at runtime, so I am defining the command directly as a constexpr object. The flags go in a constexpr array at namespace scope. Because it is const, it has internal linkage, so every command file can reuse the name kFlags. The Command itself needs extern so a header can declare it. The run function in the anonymous namespace still works as a constant function pointer.

This needs Flag and Command to be literal types, with flags held by pointer and length or a span rather than an owning container. The header declarations and the registry still need a look so they reference the objects instead of calling the old factories. The same conversion applies to the other commands. Tests should check that help output, flag order and defaults are unchanged, and a static_assert can show the command is a constant expression.